When a calculation run finishes, the model is checked for Start again. The run leaves the model exactly as it was, so that check is wasted work. It also makes the model-check counts in the typing-pace test come out one higher than they should. The end of a run should not trigger a check of the model at all. Only a real change to the model, or a command that can move Start's verdict, should cause one.

Today the test that types five keys into a coordinate box expects two model checks after Start is pressed. One is the check that pressing Start runs. The other comes from the end of the run. The test's header comment also says the end of a run checks Start once. That second check is pointless: a calculation only brings the results up to date and leaves the model untouched, so the verdict Start had before the run still holds. A related test in another file makes the same point for commands. Changes that cannot move the verdict, such as a save or the comment, and a press of Start on a model already checked, should cost no check.

So I need the code that reacts to a finished run to stop asking for a model check. The results-current state still has to be set. I probably have to look at how the run's end is wired into CalculationControl to find that. In the test, I change the expected count after the run from 2 to 1, keeping the wait of twice kStartCheckDelayMs. That confirms no delayed check arrives afterwards. I also update the header comment to say the run's end checks nothing.